The default grid of 301 points that the rule-base file reader gives to a variable without its own discretization lives only inside the reader. The writer and the tests cannot see it, so they repeat the number. Make it one shared value that they can all refer to.

The reader's anonymous namespace holds kDefaultDiscretization = 301. readFile seeds lastDisc with it before the two readVariables passes. The rb_file header already exports the accepted range, kMinDiscretization and kMaxDiscretization. The default sits on its own in the .cpp, so any code that has to agree with it, such as a writer deciding whether a grid can be left out or a test asserting the grid of a variable with no grid given, has to copy 301. I'll move the constant into the rb_file namespace beside the range. There I'll widen its comment to cover the later rules too: triang and tesk sections take the grid of the variable read before them, and aliases take their variable's grid. Then readFile uses rb_file::kDefaultDiscretization.

The reader's behaviour stays the same. Callers elsewhere that hard-code 301 still need a look so they use the shared constant. A test should pin that a first variable written with no discretization reads back with kDefaultDiscretization points, and that a following triang section inherits the previous variable's grid.